This test issues Stop, SkipArticle, SkipGroup or Close while two workers still hold articles. It should prove that the command lands at that moment and that the workers are released afterwards. It does neither reliably. Nothing confirms that the deferred command or the gate release ever ran. The test also never checks what the workers leave on disk.

The test should:
- issue the command while the workers are provably still holding articles;
- wait until the workers have been let go;
- after the engine is destroyed, check that no hidden temporary files written by a worker remain in the output directory.

Today the `atFirst` hook queues two blocking jobs on the engine's workers. It then posts a zero-delay `QTimer::singleShot` parented to `e.get()`, which both runs the command and sets the gate. Because the command is deferred, I cannot be sure it runs while the workers are blocked. It only runs if the event loop turns before `SearchAllGroups()` returns. Because the timer's context is the engine, the callback is probably dropped if the engine object goes away first, for example after `Close(true)`. If that happens, the gate never opens, the workers block forever, and tearing down the engine hangs.

I will call the command directly inside `atFirst`. At that point both workers are certainly waiting on the gate, so the command meets workers that are holding articles. Only the gate release stays deferred. I will parent that timer to a plain `QObject` declared before the engine so it outlives it. The callback also sets a `commanded` flag. After `SearchAllGroups()` I assert with `WaitUntil` that the flag becomes true, with the 30000 ms limit, so a lost callback fails the test instead of passing silently. Moving the whole lambda to a longer-lived context while keeping the command deferred would not fix the timing. Releasing the gate synchronously would not work either, because the workers would finish before the command could matter.

The new check concerns temporaries. After the existing expectations on saved files and the `GROUPS` pointer, I will reset the engine and assert that the output directory has no hidden files matching `.pixtrawl-*`. The reset comes first so that any cleanup the engine does on destruction has already run. The check covers all four commands, because a skip or a close may abandon a partly written file. Whether the engine already removes a worker's temporary when its result is discarded still needs a look. If it does not, the engine needs that cleanup for this assertion to hold.